The main window's layout is written out by hand in more than one place. The editor builds each control with its own name, position and size, keeps a separate hand-written tab order, and applies font rules in a third place. The bare start-up comparison window repeats the same positions with its own captions and font, and it has already drifted: it sets 9-pixel captions while the editor uses 12. I want each control described once, so the editor, the comparison window and the tests all agree, and so the tests can check every control's texts and fit.

Today `crearControles` lays out every control by hand. Each button goes through a `botonConTexto` or `botonConImagen` lambda with a literal `QRect` and a handler, and each label and line goes through the templated `colocar`, which uses a `requires` test to decide whether to call `setText`. The constructor sizes the window to 451 by 426 and brings a larger desktop font down to 12 pixels. After that, a list of three names in `RotulosAngostos` is looked up again with `findChild` to switch those controls to Nimbus Sans Narrow. `ordenarTabulacion` then builds the tab order from a hand-written chain of member pointers, with the cells first, column by column.

The problem is that the same facts live in several places that nobody keeps in step. The comparison window copies the rectangles and captions. Its comment still says the editor uses 9 pixels, and it sets that size, so the floor it measures is not the editor's window. The tests walk `findChildren` and have no list of which controls should exist or what they should say.

I plan to move the layout into a single table in `controles`. Each row holds a name, a type, a rectangle, an image, a handler, a tab index and a narrow-face flag. The font rules move into `letra`, as `deLaVentana` for the whole window and `angosta` for one control. `crearControles` then loops over `controles::Tabla`. `crearControl` switches on the row's type, and a single non-template `colocar(QWidget*, row)` applies the name, geometry, texts and narrow face. Because the control is now a plain `QWidget*`, the compile-time `requires` check no longer works. I set the caption through the "text" property instead, which labels, buttons and line edits carry. The comparison window can read the same table in a constexpr copy without handlers, which probably keeps the editor's code out of that program.

The tab order comes from the table too. Each row that takes part in tabbing adds its tab index and widget to a list. When the loop reaches the `Marco` row, `crearCeldas` adds every cell with `controles::tabulacionDeCelda`, and `crearAcciones` runs at the same point. That matters because `acciones_` must exist before `txtArch_` gets its `TeclasDelTexto` filter after the loop. `ordenarTabulacion` sorts the list by index and skips anything with `Qt::NoFocus`. It chains the rest in a loop and focuses the first one, where it used to call `celda(1, 1)->setFocus()` directly. The table therefore has to give cell (1, 1) the lowest index. It also has to keep indices unique, because `std::ranges::sort` is not stable.

With the table in place, the `cmd*_` member pointers have no use left, so I drop them from the header. I need to check that nothing else reads them. `cboCarac_`, `txtArch_`, `filArchivos_`, `imgTolvane_` and `lblTolvane_` stay, and `crearControl` assigns them. The file list's click is connected through the row's `manejador`, so `ListaArchivos::Click` has to fit a `void (frmPrincipal::*)()`. The accessible description on `filArchivos_` is still set after its tool tip, once the loop has finished.

The window test should iterate the table rather than the children. For every row with texts it should check that the caption, tool tip and screen-reader name are present, with the name falling back to the caption. It should also check that each non-empty caption fits its box at 12 pixels, using the narrow face where the row asks for it. Beyond that, it should pin down a cell's accessible name such as "Fila 7, columna 3", the combo box's value, and the file list's description.